The settings tool cannot tell anyone which level the game played last, so a launcher or a user who wants to start the game again without naming a level has no way to find out what it was. The tool should print that level, and print nothing when there is none.

Today kestrun-settings takes only two forms of arguments, --volume VALUE and --show. Anything else prints the usage line to standard error. The game is about to record, in the state folder, the full path of each level it starts, and the tool is the natural place to read that record back. I'll add a --last-played argument that calls RememberedLevel. It prints the level followed by a newline when the string is not empty and prints nothing otherwise, and it returns 0 in both cases. Empty output then means "none", and a script can test for that without parsing an error. The usage string and the header comment have to name the new form. The tool should not read the file itself, because going through RememberedLevel keeps one definition of where the file lives.

The storage side has its own test: the path is canonicalised, the file is kept under the XDG_STATE_HOME folder, and the one-line problem shows up when the folder cannot be made. For the tool, a test should pin down that it prints the remembered path and nothing more, and that it prints nothing and exits 0 when no level has been kept.